When a text's height is changed through its properties dialog, and the change is then undone and redone, the screen can keep pieces of the text as it was drawn before. A text is drawn half as wide as it is high, whatever its width value says, so a taller text covers more than its width value suggests. Every step (the change, the undo and the redo) should repaint all of the text it takes away, so the screen always matches a fresh redraw. This matters whether the text grows or shrinks, and whether the edit starts from a double-click.

The repaint after a text is edited, or after its edit is undone and redone, probably works out the area to clear from the text's stored width value. The drawing ignores that value and makes each character half as wide as it is high. So when a text of height 40 and width value 20 gives way to one of height 20, or the other way round, the larger old outline may not be fully invalidated, and stray pixels stay on screen. The fix belongs in whatever computes the text's dirty area, and that code still needs a look. The text-properties test covers the dialog path directly, with and without an angle. I also want the path a user actually takes: click the text, double-click it, change the height in the dialog, and press undo.

This test adds a seven-character text at (150, 100) with height `c.from` and width value 20. It redraws, then scripts the dialog to set `CChangeTextDlg::IDC_HEIGHT` and press OK. After a click and a double-click at (155, 105), it checks that the last entity is still a text with the new height and that `ScreenIsFreshRedraw()` holds. `ID_EDIT_UNDO` is then sent twice. The first press should restore `c.from` and the second should bring back `c.to`, so here the key toggles between undo and redo. After each press the screen must equal a fresh redraw. I run both the growing case (20 to 40) and the shrinking case (40 to 20), because the old outline is the larger one in only one of them.

Between cases the text has to go without leaving undo state behind. I discard undo, mark the text deleted, move deleted entities to undo, and discard again, matching the cleanup in the text-properties test. No problems may be reported by the UI script, which also catches a dialog that was expected but never shown. The dialog and resource headers and the settings header are needed for the control ids and `IDOK`.